Rate tables can come in only as a grid, with age classes as rows and periods as columns, and their rates are divided down to per person-year. Tables in long form cannot be attached properly. These have one row per age, year, sex and cause and a rate column. Users also have no way to add a list of causes of death to a study. The Tables menu needs two things. A rate table should be attachable in long form, with the user saying which column holds what. A cause list should be addable from any non-ODBC format, and checked as it comes in so that a bad list leaves the study unchanged.

Today `AddRateTable` asks the unit and brings the rows in. `RateUnitConversion::apply` then divides the columns to per person-year, and `report` tells the user afterwards. Nothing in that path knows whether the table is a grid or long. The `AttachDialogs` interface offers table selection, ODBC selection and text import, but it has no question about layout. I will add a `rateTableLayout` hook to `AttachDialogs`. It takes the table name, its column names and the unit already answered, and returns a nested optional. The outer nullopt means Cancel. An inner nullopt means grid, and a `db::RateLayout` means long. Its default returns the grid answer, so implementations without a dialog, probably the test ones, keep the current behaviour. This header then needs `db/rate_layouts.h`.

The question can only be asked once the rows are in, because only then can the columns be listed. So `apply` opens the recordset for the names, asks, checks a long table with `db::CheckLongRateTable` and records the layout with `WriteRateLayout`. A long table skips the division, because its unit goes with the layout, and no conversion message is shown for it. A Cancel throws `err::DialogCancelled`. `AddRateTable`'s catch has to stay quiet for that error number, clear the external name and return false.

For cause lists I add `AddCauseList`. It follows the rate-table path without the unit question. A caller-supplied `registerList` callback validates and registers the table inside the working copy's transaction, so a list that fails to read leaves the study as it was, and its error names the row, column and value. Passing a callback keeps mortality code out of the exchange layer, and a forward declaration of `db::Database` is enough here. Tests should pin down four things: grid versus long handling of the unit, Cancel at the layout step leaving nothing behind, the default grid answer, and a bad cause list rolling back.